The main screen currently treats the single car panel as a hard-wired special case. Main_Load sets up slot 0's panel by reaching for it directly, and the timing, address-check, blink, settings and master-list code each do the same. Meanwhile the run-control code has its own one-panel slot count. This makes the screen hard to extend to more cars, and it lets code paths drift apart in how they decide what "each car" means. Every per-car start-up step should run once for each panel the screen carries. The visible result with today's one panel should not change.

Main_Load picks out the one panel itself with `CarPanel& car = m.car` and takes the slot from `car.slot`. Through that panel it sets the caption to the full-width number plus "号車", sets race.LapMark for the slot to wire::kMarkNew, and blanks Lbl_IP and Lbl_Tank. It also gives the lap and driver grids their headers with zero rows, shows the zero lap time, disarms the reminder counter by unchecking Chk_ChgCnter and running its click handler, and caps Txt_OutMess. All of that is per-car work, but it is written as if only one car can exist.

The same assumption turns up in several places. The run-control file loops `slot < kPanels` with a local constant of 1 and calls panel(slot). Other handlers touch `host.main.car` directly. I want one definition of "the panels this screen has", so I'm adding a `panels()` accessor on MainScreen. It returns a span over the existing `car` member, with const and non-const overloads. Each caller then iterates over that span and reads the slot from `car.slot` instead of counting indices. I'm not keeping a per-file count like kPanels, because it would have to be kept in step with the screen's members in every place it appears. The span lets adding a panel later touch the screen definition and not every handler.

In Main_Load the body moves into a loop over `m.panels()` unchanged, with `i` taken from `car.slot`. Order matters a little. Chk_ChgCnter_Click takes the slot index and is called after setValue(0), so it must still run per panel, in that order. The other callers follow the same pattern. Btn_MessOk refreshes Lbl_Time on every panel. OnAddressQuery replies with the caption of the panel whose IP matches, else "未登録". contactKnown finds the panel by slot and returns false if none matches. The blink timer and enableRestOfScreen loop over all panels. LoadCarList collects entries and fills every panel's combo box unless gridOnly is set. While in run control I'm also folding the "caption equals Stop" checks into an IsRunning helper, so the address-retry timer stops comparing caption text itself.

A test should load the main screen and check that slot 0's panel ends up as before. The caption is "１号車", LapMark[0] is the new mark, Lbl_IP and Lbl_Tank are empty, both grids have their headers and zero rows, and the reminder checkbox is unchecked. An address-query test should confirm the matching panel's caption and the "未登録" fallback.